When a mask edit uses a standard mask that does not save its literals, such as "00-00;0", and is given an edit value containing a literal character, for example "-1234", the value is read wrongly. The literal gets placed on the mask's literal position and the digits shift out of place. The value should be read as one without literals, so "-1234" displays as "1234" when the control is unfocused. A stray literal in the value should be treated the way typing it at that position would be treated.

For a mask with the ";0" save flag, the edit value is meant to hold only the characters for the blank positions. The code that turns an edit value into text probably still matches literal characters in the value against the mask's literal positions. So for "00-00;0", the leading "-" in "-1234" gets consumed as the literal, or otherwise shifts the digits. I need to find where the value is laid onto the mask. When literals are not saved, it should fill only the blank positions, in order. A literal character in the value then gets the same handling as typing that character into the first blank: it is not accepted as a digit and does not land on the literal.

An alternative is to strip literal characters from the value up front. But a literal character can also be valid input for a blank under some masks, so following the typing rules is more consistent. The masks that do save literals must keep their current reading. The test needs the control unfocused, so the displayed text is the value without blanks. It sets the mask "00-00;0" and the value "-1234", and expects the text "1234".